The end-to-end editing test for Horizon drives the old parameter panel. That panel changes the theme's records directly and reports through a preview callback. Edits now go through a single undoable edit path, and the panel and its rows have been reworked around it. The test should drive the new panel the way a user would: set the first colour, add a second text with "+", and drag its marker to the middle of the song. It should still check the frames before and after the marker. It should also check that those four actions are separate undo steps and that undoing all of them restores every record exactly.

At present the test builds a `ParametersView` and gives it a player position source and a provider through `setParameterProvider`. It counts `previewChanged` signals to prove that the colour change triggered a redraw while stopped. It reaches into the rows' public fields: `button`, `picker` and `closePickerView()` on `ParameterViewColour`, and `addTextButton`, `listItems`, `editInTimelineButton` on `ParameterViewString`. It reaches into the timeline editor's `markers` member as well. After clicking "+" it has to look the text row up again, which suggests the old panel rebuilt its rows when a parameter changed.

The panel has become `ParametersPanel`. It takes its parameters via `setParameters` and is wired to the editing machinery rather than writing records itself. The other tests I'm moving over, for pictures and picture undo, already use an `EditBench` that owns the stack and the `ThemeEditing` and attaches to a panel or row. This test should follow the same pattern: build `EditBench bench(edited)`, call `panel->setParameters(parametersOf(edited))`, then `bench.attach(panel)`. That keeps the test as close as possible to how the application wires things up. The alternative is constructing a `ThemeEditing` by hand, which would duplicate the bench.

The rows now expose accessors instead of fields, so the test uses those: `swatch()`, `dialog()` and `closeDialog()` on `ColourRow`; `addButton()`, `listItems()`, `listField(0)` and `timelineButton()` on `TextRow`; `timelineEditor()` on the panel and `markers()` on the editor. I should probably stop re-fetching the text row after "+" and keep using the same pointer. That is only sound if the new panel keeps its rows across an edit, and the edited record still has to be checked through the theme afterwards. The player position source and the preview counter go away. Preview now belongs to whatever listens to the edit path, not to the panel, so asserting it here would test the wrong layer.

The valuable addition is the undo check. After the frame comparisons, the stack should hold exactly four commands: colour, "+", the typed text, and the marker drag. If the colour dialog pushes one edit per intermediate colour, the count breaks; the same happens if typing pushes one per keystroke. So this assertion pins down that each user gesture becomes exactly one step. I need to confirm that the row commits the colour on `closeDialog()` and the text on editing finished, not on every change. The marker drag should also commit once, on release.

After undoing until `canUndo()` is false, every parameter of `edited` should serialise identically to the same index in `untouched`. I'll use `serializeParameter` from `parameters/ParameterCodec.h` and stream the index into the failure message. Comparing all parameters, not only the two touched, also catches an edit that changes something it shouldn't. Serialisation also covers list lengths and positions, so the removed text entry and the restored marker position are both checked. One edge case is whether the "+" edit's undo restores the exact prior list, for example an empty one, and not just something equivalent. The byte comparison forces that.

The header comment needs rewording to say the editing goes through the edit path and that undoing every step takes it all back. The includes change to the new row headers plus the codec. The frame comparisons before and after the marker remain unchanged.